The WebRTC peer engine (its threads, its factory, libsrtp) starts shortly after the first frame, whether or not the user ever places or receives a call. An idle program should keep none of that running. The engine should start only once a call is placed or rings, still early enough that the first connection does not wait for it.

Today WebRTCService::instance() launches a coroutine that awaits firstFrame::released() and then calls the static PeerConnectionFactory::startEngine(). So every session pays for the engine's threads and memory, calls or not. The static is also bound to the global engine. A service holding some other factory, such as a test double, cannot be warmed through it, and the test stub has to supply an unreachable startEngine.

I'll replace the static with a virtual prepare() on PeerConnectionFactory whose default does nothing. DeferredEngine overrides it to call startedEngine(), which probably only starts the engine once, so a prepare() followed by create() should do no second start. WebRTCService gets a prepareEngine() that forwards to _factory.prepare(), and the first-frame hook and its include go away. The call paths that place or ring still need a look, to make them call prepareEngine(). A test should check that a fake factory's prepare() is called when a call begins, and that nothing starts the engine at startup.